ZoStrToInt64Def accepts some out-of-range inputs. A twenty-digit string such as "18446744073709551620" comes back as a small number instead of the default, because the value silently wraps around 64 bits. Any out-of-range text should yield the default, while the exact qint64 minimum still parses.

Today ZoStrToInt64Def accumulates digits in a quint64 by computing v * 10 + digit first and only then comparing the result with the qint64 maximum, plus one when negative. For nineteen digits that is enough. On a twentieth digit, though, the multiplication itself can wrap. "18446744073709551620" is 2^64 + 4, so v ends up as 4, passes the comparison, and is returned. The fix is to test before multiplying: reject when v exceeds (limit − digit) / 10, with the limit computed once. Widening the type or counting digits would be clumsier than that one bound.

The test in the integer-conversion group should pin down three cases. The wrapping twenty-digit input must return the default. "-9223372036854775808" must still give std::numeric_limits<qint64>::min(), which shows the extra one for negatives survives. "9223372036854775808" must give the default. The XML attribute parsing probably has the same pattern and needs the same look.